The "did the entity pick hit nothing" check is written several different ways across our commands. Some use a helper with a bare 7, others have private ERRNO readers comparing against OL_ENTSELPICK. Every pick loop should ask one shared, clearly named question, so the retry-on-miss behaviour stays consistent and readable.

In VelmReindexAbc, when zcedEntSel returns something other than RTNORM or RTCAN, the loop calls PickErrNo() from rooms/pick_status.h and retries if it returns 7. Otherwise it exits. The magic 7 is the ERRNO value for an entity pick that found nothing. The same test appears in many commands. Some use PickErrNo() == 7 and others use PickErrNo() != 7. A few files define their own anonymous-namespace PickErrno that reads ERRNO through zcedGetVar and compare it with OL_ENTSELPICK or 7. Four readers and two spellings of one fact invite drift.

I want a single predicate, PickHitNothing(), in core/host_services.h. It names the intent instead of the number. Each call site that includes rooms/pick_status.h then swaps that include for core/host_services.h. Negated uses become !PickHitNothing(), and the local PickErrno copies are deleted. I'm keeping the control flow of each loop as it is, including the RTERROR-only checks in some callers. A test should pin down that the predicate is true exactly when ERRNO is RTSHORT 7. It should be false when ERRNO is unreadable or has any other value. Afterwards I still need to check whether anything else includes pick_status.h before retiring it.